On high-DPI (scaled) screens the page preview shows thin seams where rendered tiles meet. Glyphs that cross a tile's top or left edge land one device pixel off compared with a full-page render. Tiled previews should look seamless at any device pixel ratio.

In `drawPage`, each run of missing tiles is rendered as one area: the union of the first and last tile rects in the run, passed to `render(index, area, dpr)`. The result is then split back into tiles. When `dpr` is not 1, the rendering engine places a glyph that starts left of or above the area's corner a device pixel away from where it sits in a whole-page render. So text that straddles a run's top or left edge is misaligned with its neighbour, and that shows as a seam. Only the leading edges are affected, because glyphs begin there and extend right and down.

I don't want to hunt the rounding inside the engine. Instead I widen the rendered area up and to the left by a margin, so those glyphs start inside the rendered region and get the same placement as on the full page. The margin is about a large letter's width: 32 scaled by `m_geometry.zoom / 100` and `dpr`, rounded up. It is zero when `dpr == 1`, so unscaled screens are untouched. I clamp the area to `page` so the margin never reaches off the sheet at the page's own top-left.

The code that slices tiles out of the image probably indexes from `area`'s origin, so I still need to check it handles the new offset. A test should render a scaled page in tiles and compare it pixel for pixel with a whole-page render across tile boundaries.